Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, include blocks are out of alphabetical order, and trailing comments are misaligned. We want the code to pass the formatter cleanly with no change in behaviour, so that later functional changes produce readable diffs and don't carry formatting churn.

In the menu-building code of MDIUser, the calls that register SelezioneStampante and Informazioni put the addAction call with its lambda on the same line as nuova. Each of those lines is longer than the neighbouring Uscita call, which stays on one line, so the formatter probably wants them wrapped. registraSchermo also has its whole body on one line, and the style calls for short function bodies to be expanded onto their own lines. I'll wrap the arguments so they align under the opening parenthesis of nuova, and give registraSchermo a normal braced body. Tokens and behaviour stay exactly the same. The lambdas, their captures and the order of registration are untouched.

Doing this by hand in only this file would leave the tree inconsistent. Running the formatter over the related files is the better option. That also sorts the include lists in the tests, realigns the VoceMenu enum comments, expands testo, and reflows the long test-data initialisers. No test needs new assertions, because nothing observable changes. The existing language and menu-caption tests, plus the table-window tests, should simply still build and pass. That shows the reformatting did not disturb any strings, including captions with deliberate trailing or doubled spaces.